The test helper that gathers every scalar of a YAML document, keys included, is split in two: a recursive collector that takes an output vector by reference, and a thin wrapper around it. Tidy it into one self-contained helper that reads more clearly. Its behaviour stays the same: all scalars, in document order, as handles into the original document.

Right now CollectScalars walks a YAML::Node recursively. It pushes the node itself if it is a scalar, recurses into each item of a sequence, and recurses into both the key and the value of every map entry. ScalarsOf only builds a vector and calls it. The split exists only to thread the accumulator through. That is awkward, and it makes the entry point look less like what the tests are after: "the scalars of this node".

I'll make ScalarsOf recursive on its own. A scalar returns a one-element vector. Otherwise a small lambda appends the result of recursing into each part, using std::ranges::copy with a back_inserter, and the same sequence and map branches apply. Order must stay identical: each key before its value, and entries and items in iteration order. Callers probably rely on that order, and on the returned nodes being handles into the document, so they can edit the document through them. Copying YAML::Node keeps it a reference into the same tree, so that still holds. A null or undefined node falls through every branch and gives an empty vector, as before. The helper uses std::ranges, so the file may need <algorithm> and <iterator> included; that still needs a check. The existing tests that use ScalarsOf already pin down its behaviour, so no new test is needed.